The request header has become a catch-all. Alongside the request class it declares the DA module record, the list of valid module names, the command runner, the mangled-value decoder, the controller address queries and the library's attach, detach and drop hooks, all in the global namespace. The loaded modules sit in one process-wide list whose library handles are freed by hand. Tests and benchmarks therefore cannot give a thread its own module cache, and a copied record can outlive its handle. The header should cover only the request and its authorization helpers. Cached modules should unload themselves, and a thread should be able to use a cache of its own.

Today this header declares DAInfo with a raw HMODULE, g_validDANames, RunDACmd, DecodeMangledEntry with its Mangled enum, GetIPv4Address and GetIPv6Addresses, and CoreProcessAttach, CoreProcessDetach and CoreDropSharedState, next to PipewayProviderImpl. The cache behind getDAInfo is a single global std::list<DAInfo>. Ownership of each handle is passed around by hand: getDAInfo wraps the handle in a pw::UniqueLibrary and releases it once the push succeeds, and CleanUpDAInfo builds a UniqueLibrary per entry just to unload it. The record is also copied by value. QueryAddressModule copies the cached entry, and QueryUserRightsMask default-constructs a DAInfo and copy-assigns into it. Nothing stops such a copy from being used after CleanUpDAInfo has unloaded the module.

I am moving the module record and the cache into their own header, da_cache.h, with the record owning its library. Then clearing the list unloads every module and a failed push unloads the new one, with no release dance. That makes the record move-only, so QueryAddressModule has to bind a const reference and QueryUserRightsMask has to hold a pointer from getDAInfo. The cache becomes a DACache object. A thread_local pointer can stand in for the default, installed through UseDACache, which returns the previous cache so callers can restore it. One lock, g_daInfoLock, still guards every cache, and it is held only while a cache is searched or changed. I considered one lock per cache, but attach and detach create and destroy a single lock, and a shared lock keeps that simple. The entries stay in a std::list so pointers handed out stay valid while other threads append.

The address queries move to address_queries.h. The process hooks become pw::core::ProcessAttach, ProcessDetach and DropSharedState in lifecycle.h, and the attach and detach of the module cache itself become AttachModuleCache and DetachModuleCache. The helpers left here, QueryUserRightsMask, TrimWhitespace, TrimString and MatchesDAName, go into pw::core. Every caller needs updating: the benchmark, the test fixture's CoreAttached, the policy tool's PrintMangledWarning and Explain, and IsAuthorized. Callers of the trim and match helpers that I have not touched yet still need a look.

One edge case matters. CleanUpDAInfo now empties the cache in use on the calling thread, not necessarily the default one. Also, if the lock cannot be taken, ReleaseModules only logs and returns without clearing. A test should pin down these points:
- A thread that installs its own cache loads and drops modules without touching the default cache.
- UseDACache hands back the prior pointer.
- A pointer from getDAInfo survives later loads.
- Clearing a cache actually unloads its libraries.